When a reload fails to apply the application file, or one console widget fails to bind, the exception is swallowed silently. The reload should still carry on as it does now, but each failure should be reported so a broken configuration can be noticed and diagnosed.

In TReloader::Reload, ApplyApplicationFile sits in a try/catch(...) with an empty body. Whatever it managed to apply before the throw stays, and the reload continues on to RefreshEmulators and RegisterConsoleWidgets. RegisterConsoleWidgets has the same shape per widget: a binding failure is caught so the other widgets still bind, but nothing records that it happened. The tolerance is intended. The silence is the problem, because a bad file or a bad widget leaves no trace anywhere.

I'll route both through the shared helpers in Guarded.h. Guarded takes a label and a lambda, which suits the single ApplyApplicationFile call. The widget loop keeps its own try/catch because the catch sits inside the iteration, so there I only add ReportFailure with a "reload: widget binding" label. Both labels should name the step so the report reads clearly. I still need to check that Guarded really swallows rather than rethrows, and what ReportFailure writes. A test should make ApplyApplicationFile throw and confirm three things: the reload finishes, the emulators and widgets are still refreshed, and exactly one report appears.